The formula test files each carry their own copies of the same helpers: an `in` converter for typed inputs, a `v` builder for bare values, and a struct or hand-written save/restore around the decimal separator. The Equa2 test saves and restores the separator by hand, so a failure mid-loop can leave it changed for later tests. The helpers should be shared across the test files, and the separator should be restored automatically.

Today the Equa2 worked-solution test stores `decimalSeparator()` in a local, calls `setDecimalSeparator(row.separator)` inside the loop, and only restores it after the loop. It also defines a lambda `in` that turns an empty text into 0 and anything else into `strToFloat(text)`, keeping the text. The other formula tests have near-copies of this: a `Separator` RAII struct in two files, `in` and `v` functions, and the same manual save/restore in the progressions and stepsOf code. I'll move these into a shared test header in a `testing_formulas` namespace, then include it and use that namespace everywhere. A scoped `Separator` per row is better than a manual restore because it puts the separator back even when the loop body leaves early.

The risk is the empty-input case. The shared `in` has to keep mapping "" to 0, as the Equa2 lambda and the `stepsOf` loop do. Otherwise the missing Regra3 term, or any blank Equa2 coefficient, would go through `strToFloat("")`. The progressions test parsed with `parseExtended` under the row's separator, so the shared `in` must give the same values under the separator in force. Probably the separator also has to be set before `in` is called, which holds because the `Separator` is built first in each loop body. The existing expected step lists already pin the behaviour. I'll check that they all still pass with the separator unchanged after each test.